The Tracker music source builds its SPARQL by splicing search text and object-id IRIs into the query string through hand-written escaping helpers. It should instead pass them to the store as bound values, so that whatever a caller sends is never read as query syntax.

A refused query (a search text with control characters, or an unknown sort key) only logs a warning and returns 0. The caller's error slot never hears why, so it should be told, and an unknown key should be named along with the valid ones.

Songs without a title tag appear with an empty title. They should be called by their file name, without the extension.

Today every request turns into a plain query string. `browse` and `getMetadata` run the IRI from the object id through `RovaSparqlTerms::iri` and put it in with `.arg`. `query` runs the search text through `RovaSparqlTerms::literal`, whose ok flag is also how control characters get caught, and repeats the result four times in the FILTER. `start` takes the finished text and wraps it in a `QSparqlQuery`. So the correctness of every query rests on those two escaping functions and on `.arg` not rescanning markers like `%1` that appear inside the values.

I would rather hand the values over as named placeholders (`?:container`, `?:object`, `?:search`) with `bindValue`. The connection then writes each one exactly once as a single term. The companion test for binding checks this, including text that itself contains `%1`, `?:w`, quotes and control characters. So `start` should take a `QSparqlQuery` and no longer a string, and the header's declaration changes with it. The "needs no store" case becomes `query.query().isEmpty()`. Once nothing uses the terms helper, its include can go.

IRIs become `QUrl`s. For an id to count as a resource it must:
- parse in strict mode,
- be valid,
- have a scheme,
- write back through `QSparqlQuery::encodedIri` to exactly the text it came from.

That round-trip keeps the existing refusals of "file:///a b.flac" and "<file:///a1.flac>", and means the id a song carries is the id that finds it again. `childIri` returns an empty `QUrl` on failure so the `isEmpty` chains still read the same. I bind the IRI once after the branch. For the root and the fixed containers it is just an empty `QUrl`, and for the songs list there is no placeholder for it. I still need to check that binding a name the text never uses leaves the prepared query alone. The same goes for `search` being bound when the filter is empty.

Control characters are now found by `QChar::Other_Control` directly, since the literal helper is gone. For refusals I keep the warning and the 0 return. If an error slot was given, I also queue a `RovaError` (`SourceInvalidSearchString` or `SourceInvalidSortString`) through `QTimer::singleShot(0, receiver, …)`. That way the answer still comes from the event loop, never inside the call, and a receiver deleted in the meantime gets nothing. `orderFor` reports which key it rejected. I move the column map out so the message can list the known keys from the same table and cannot drift from it. Only queries report refusals this way; the header comment should say so.

For titles, `songContent` falls back to the file name when column 2 is empty. It uses the song's URL, or the file IRI in column 0 when the URL is empty. `QUrl::fileName` decodes percent escapes, and I strip only after the last dot, so "no title 100%.v2.flac" becomes "no title 100%.v2". A name whose only dot is the first character keeps its whole name. The header should document this fallback.

Tests should pin down several things:
- An untagged track is titled by its file name. It sorts first, so the one-item slice at offset 2 now lands on a different song.
- Refused queries with an error slot still return 0.
- The receiver has no answers right after those calls, because the error arrives later.
- Object ids, including URNs with percent-encoded non-ASCII, still resolve to the same songs and names.